When a CSV import is refused because some characters cannot be stored in Shift-JIS, the per-line report lists only the bare characters. Zero-width or combining marks show nothing, so the user can't tell what to fix. Each offending character should appear with its Unicode code, and each line should name the record.

Today UnrepresentableInputMessage builds its own list. It puts each character beside its "U+XXXX" code, or the code alone when QChar::isPrint is false, and joins them with "、". The import plan does not use this. BuildImportPlan writes "%1行目: %2" with the raw output of ShiftJis::UnrepresentableChars, so a line with U+200B or a combining dakuten reads as an empty-looking list. I'll move the naming loop into the shared text helpers as NameCharacters and call it from both places. A combining mark like U+3099 counts as printable, so isPrint alone would show it on its own, where it renders as nothing useful. The glyph should appear only when the character is printable and not a mark. This also changes the input message for marks, which is fine.

In the import, I'll also put the row's 名前 value in full-width parentheses after the line number, using fieldIndex. If there is no such column, or the value is empty, nothing is added. The ImportPlan comment and the header doc need updating. Tests should cover the emoji lines, for example "2行目（😀）: 😀 (U+1F600)". They should also pin down that a zero-width space, a combining mark and U+200F come out as codes only.